Scripts cannot really work with text fields today. A field on stage gets the same object as a movie clip, and nothing runs when the user clicks into a field, leaves it, or types into it. Scripts should see fields as text objects, with their own properties and tied to their variables, and they should hear focus and change events. Without this, form-style movies break.

Right now `Scripting` owns the machine and queues timeline events, but it knows nothing about text. `Machine::clipObject` gives every display node a MovieClip `ClipObject`, fields included. The player moves focus and edits text entirely inside its own focus object, so scripts never hear about either. My plan is for `Scripting` to hold a text environment, meaning the fonts and focus, and install the text natives when it is built. The environment member has to be declared before `machine_`, because the natives keep a reference to it and declaration order decides construction order. The player fills the environment in once fonts exist. That is assignment into a member that already exists, so the natives' reference stays valid and nothing needs to be rebuilt.

For nodes that are not clips, I route object creation through a new `MachineHost::newNodeObject` hook. This keeps the machine free of any text code. Node types that return null still get a plain clip object. `typeof` for a field must give "object", not "movieclip". Around `runQueued`, fields exchange values with their bound variables both before and after scripts run. To report focus moves correctly, the field that held focus must be captured before the player changes it. An edit key should count as an edit only when the text actually changed. Tests should cover focus in and out events, change events on typing, variable sync in both directions, and `typeof`.